The error reporter lives in the database-access library, even though it shows dialogs and collects messages for desktop programs. UI reporting should not sit in the database layer. Every program, window and test that reports errors should keep working the same way while using the reporter from the desktop library.

Today every caller includes "dbaccess/errorreporter.h" and uses db::ErrorReporter::instance() to guard, report and configure, and to read reported() and programName(). This test driver reads the reported list into its Outcome. The reporter is about presenting errors: dialog, unattended and collect modes, and a program name for message boxes. That is a desktop concern, and it already pairs with desktop::ProgramStart, which gives it its dialog. So I am moving it into the desktop library as desktop::ErrorReporter and keeping its interface as it is. I am not adding a forwarding alias, so no caller is left on the old name.

Every user has to switch its include and its namespace: the tariff window, ColumnInput, the persons model, field, prompts and main, the upgrade window and tests, and ProgramStart. The codec test's shownText cases no longer belong with the dbaccess tests and come out of there. They probably need a new home beside the reporter in the desktop tests. This driver only needs its include and the reported() call updated. Its expectations about collected errors should not change.